Blind and low-vision players cannot follow the game in this client today: nothing reads the game text aloud, and nothing reads the status bars, the exits, the group or recent lines on demand. The client should be able to speak game text. Players turn it on from Preferences with "Speak Game Text", with Alt S, or with a "//speech" command that also sets the voice, alerts, urgent words and ignored words. The choice should persist, and speech should start on its own at launch when the desktop's screen reader is on.

The main window core already sends every completed display line to the listeners on `line_feed`. It offers find keys and command-host hooks like `rule_command`. It has nothing for speech. I want the speech object to be another `line_feed` listener, held by the core as a `unique_ptr<tarv_speech>` so this header only needs a forward declaration. The platform side, meaning the voice and the view's keys, goes behind a separate `tarv_mw_speech_host` that the core owns privately next to `view_`. That keeps toolkit details out of the speech logic. The keys come in through a new `speech_key` override. "//speech" goes through `speech_command`, which returns text, because the interpreter prints the reply itself inside a client message.

Turning speech on or off goes through one `set_speech(on, remember)` entry point, so the menu, Alt S and the command behave the same way. `remember` decides whether the choice is written to the config's `speech_enable`. Launch is the edge case. The config value stays -1 until the player chooses. `start_speech_at_launch(for_this_run, desktop_reader)` turns speech on for `--speech`, for a stored 1, or for the desktop reader when the value is still -1. The `--speech` case should probably not be remembered. The menu tick reads `speech->is_on()` and so must allow a null `speech`. Tests should pin down the new help and command-list lines, and should check that "//speech" prints its reply as a client message.